When a member's disk fails after the array has started, its file system can still list a job's information file, yet reading that file fails. ReceivedJob::Init treats the shared slot's copy as good whenever it exists, so a stored job whose shared copy is on the failed disk cannot be read back. Such jobs should read from another member's copy, and should report the shared slot's failure only when no copy can be read.

Right now Init builds the path for the shared slot's ".image" file. It falls back to another member only when platform::FileExists says that file is absent, and it skips missingMember and empty paths when it does. Then it calls ReadInfo once on whichever path it picked. A disk pulled after Start still shows the file, so the shared copy wins, ReadInfo fails, and the job is lost even though the other members hold good copies. I'll make a failed ReadInfo on the shared copy lead to the fallback too. The loop then tries each other member in turn, skipping the shared slot, missingMember, empty paths and absent files, and returns on the first read that succeeds.

ReadInfo leaves state and message behind, so before each retry I reset state to kNew and clear message. Otherwise a later success could still carry text from an earlier failure. If no copy can be read, the shared slot's failure should be what the caller sees. But the loop may already have reset state, or the shared file may never have been read because it was absent. So when state is not kFailed, I read the shared path again to set the error. The test should pull each member in turn, including slot 0, whose copies are read first, and the parity member. It should check that the job stored before the pull reads back complete and exact, with missingMember set correctly.